When a bike body is near the ground, the world contact pass and the ground-overlap check run the full sphere-against-ground test for every sphere in that body's shape. Most of those spheres are plainly above the terrain, and the body-level check has already worked out the highest ground under the body. That height should also be used to skip individual spheres that clearly cannot touch the ground. The contacts produced and the answers given must stay exactly the same. This matters because the per-sphere ground test is a hot path in the physics step.

At present, body_may_touch_ground builds a square on the ground around the body, padded by the shape's bounding_radius plus a small slack. It asks ground_highest_in_square for the highest ground under that square and compares it with the bottom of the bounding sphere. It returns only a bool, so the height it computed is thrown away. Once a body passes, bike_collide_world and bike_overlaps_ground call sphere_ground_test on every sphere. A shape with many spheres therefore pays for a full triangle test per sphere, even when most of them sit well above the terrain.

The height is already valid for each sphere. Each sphere's own square lies inside the body's square, so no sphere can find ground higher than that maximum under it. A sphere whose bottom, c.y minus its radius, is above that height is clear of the ground. So I will have body_may_touch_ground report the height through an out-parameter named highest. Each loop then does a one-line comparison before calling sphere_ground_test. I could compute a separate square maximum per sphere, but that repeats the ground walk and probably costs about as much as the test it is meant to avoid. Reusing the body's number costs nothing.

The early exit needs care. When the body's square is as wide as the whole field, the function returns true without walking the ground. In that case highest must not filter anything, so I set it to infinity before that return and every sphere goes on to the full test. Either way, the function sets highest at the start. The callers still start it at 0, but the short-circuit means they only read it after body_may_touch_ground has returned true. The comparison also has to keep the current behaviour exactly. In bike_collide_world the check is written as skip when c.y - s.radius > highest. In bike_overlaps_ground it is the mirror form, test only when c.y - s.radius <= highest. A sphere resting exactly at that height still gets tested. I compute the sphere's world centre once and pass it both to the comparison and to sphere_ground_test, instead of calling body_point twice. Comparing a double against the float bound is fine here because the bound is the maximum of the same stored heights. Any slack for the sphere's own position rounding is already included in the body-level radius padding. Using std::numeric_limits needs the limits header included.

Nothing else has to change. The wheel tyres go through their own contact routine, so this filter does not touch them. The contact ordering and the body_touched logic stay as they are.

For tests, the existing contact tests should keep passing with identical results, since this is only meant to make the code faster. A worthwhile test places a multi-sphere body on uneven ground, with some spheres below the square's maximum and some above it. It should check that the contacts created and the bike_overlaps_ground result match an unfiltered run. It should also cover a body large enough to hit the whole-field fallback.